Lower-casing text is written out by hand in several places, each a little differently: some depend on the C locale, others fold only ASCII. Key-name lookup in the keymap is one of them. Key names should fold case the same way paths and protocols do, from one shared helper, so their behaviour stays consistent.

Right now FromName builds `lower` one character at a time with std::tolower, which depends on the current C locale. The graphics caps code and the stream registry each keep their own private Lower. The script state has yet another copy, and files::Lower sits inside the larger files header. I'm moving the plain name helpers into a small shared header, so any code that only needs case folding or slash handling can include just that. Here I include it and let files::Lower produce `lower`. I'm not writing a local helper, because that would only add another copy.

files::Lower folds only 'A' to 'Z'. Every name FromName matches is ASCII, including the function-key check: two or three characters starting with 'f'. So the only change is that bytes outside ASCII are never remapped by a locale. The numeric branch runs before any lower-casing and stays as it is. A test should check that "F1" and "f1" give the same code, that mixed-case names resolve, and that a numeric name such as "65" still maps directly.